A Get Info window opened on a folder keeps showing an item count that goes stale. The problem appears when the window is opened from the folder's parent and left open while the folder changes. The user may drop in or delete items in the folder's own view, or another device may add, delete or move items out while the user is browsing a different folder. The count should follow the folder the way its own view would, wherever the user is. Asking for Get Info again should raise the same window, showing the current count.

The test getInfoCountsTheItemsShown covers only one order of events. It enters /Documents, makes a change there (drop, new folder, delete, move out, rename), goes back to the root, selects Documents and presses Ctrl+I. It then checks that the "textGeneralSize" label matches the number of items the folder shows. A freshly opened window reads its numbers at opening time, so this says nothing about a window that is already open while the folder changes. The case users hit is that window, left open, going stale.

The window's header comment says the item count "follows its node". The destructor takes the folder from a weak reference and removes itself as that folder's observer. So the window is probably watching whatever node the parent's view handed it. That node is only kept current while some view is listing the folder. Once the user browses to /Photos, or the folder's own view closes, nothing refreshes it. A change made by another device may never reach it at all. I want the window to hold its own copy of the folder and its items, listed and kept in step with the objects manager's notifications. It will no longer borrow a view's node. That is why the constructor and showGetInfo need an MOObjectsManager, and why the window should copy the folder's items rather than share them. The copy leaves out placeholders, because an upload's placeholder comes back with its next progress. Keeping the window on the view's node and re-listing on demand would still fail for the device cases, since no view exists to do the listing.

In the test I add a boolean column, openBefore, and five rows that use it. Two are local: a drop and a delete. Three are remote: "device add", "device delete" and "device move out". The subject name now includes " open" for these rows, so a seeded file from one row never collides with another row's file. "device add" joins drop and new folder as the rows that are not seeded, because the server creates that file only after the window is open.

When openBefore is set, I open Get Info on Documents from the root first, using a shared lambda. I wait up to 30000 ms for the label to show the listed count, then reactivate the main window so key presses reach the browser. I hold the window in a QPointer so that a window deleted by mistake shows up as a failure rather than a dangling pointer.

For the device rows, the user enters /Photos. The server then seeds, deletes or moves the file to the root. I check that the listing changed by the expected difference and that the open window's label catches up. Then the user goes back into /Documents and waits for the view to show the new number of items. There, with nothing selected, Ctrl+I must return exactly the same window with the same count. These rows return early, because the local part of the test does not apply to them.

For the local rows with openBefore set, the count must follow after the change. It must also stay right after the user leaves for /Photos. The final Get Info from the root must reuse that window. I check QTest::currentTestFailed after the lambda, because a QVERIFY failing inside it only returns from the lambda.